Parsing a literal XML snippet in a test currently means copying it into a fixed-size 256-byte buffer and pointing the navigator at that buffer. The struct-parse test should read its text directly from a string, so the test is shorter and not tied to buffer sizing.

Today FailedStructParseLeavesItEmpty builds an XMLBuffer of 256 and calls Set with a length of 0, which probably means the length is taken from the literal. It then hands that buffer to XMLNavigator::SetXMLSource. For the second case it calls Set on the same buffer again and re-points the navigator. The buffer adds nothing here except a copy with an arbitrary capacity. I want the navigator to take the characters and size of a std::string directly. That is the same form ParseValueText in the shared helper header is moving to, so the value and struct tests read text the same way. The XML reader tests keep going through XMLBuffer via a small Reader helper, so the buffer path still has coverage.

The navigator will now read from memory it does not own. Both texts are therefore named const std::string locals that live until the end of the test, not temporaries. I keep one navigator and one XmlRpcValueStruct across both parses, so re-sourcing the navigator is also exercised. The test must still pin down two things. A parse that fails on the second member, whose value has no type, leaves mvMembers empty even though the first member was fine. A member with no name fails to parse.